The Jacobian stores its entries row after row. A finite-difference step fills one column at a time, so each pass writes across every row with a stride, and any pass over one parameter's entries touches the whole matrix. The storage should put each stored entry of all m rows side by side, so that filling or reading one column is a single contiguous run of m doubles. Dense and structured Jacobians must keep their meaning, and to_dense must still give the row-major m x n matrix. The tests for the robust loss and the structured layout should still pass, setting and reading single entries.

Today Jacobian keeps values_ row-major with width_ stored entries per row, and row(r) hands out a span over those entries. Tests, robust_result_jacobian, write_dense and the structured covariance code all work through that span. Finite differencing produces one column per perturbed parameter, which is strided across rows in this layout. I am making the storage entry-major: stored entry s of row r lives at values_[s * rows_ + r]. Once that holds, a contiguous row span no longer exists, so row() has to go. In its place I add an at(row, entry) element accessor and an entries(s) span over one stored entry of all m rows. values() goes as well, because its comment promises row-major order and that would become false.

I also weighed keeping row() and returning a strided view. That would need a custom range type for little benefit, and it would hide the new cost model from callers. A plain at(r, s) keeps the call sites obvious. The code that really wants contiguity can use entries(s): write_dense loops entry-major and scatters each entry into out at r * cols_ + column_of(r, s). The dense output stays row-major, and the caller still zeroes it first. robust_result_jacobian scales each row with at(r, s) over row_width(), still bounded by the smaller of rows() and residuals.size(). parameter_covariance_structured copies each needed row into a small scratch vector of length g + l, so the accumulation loops are unchanged. While I am in robust_weights I split out detail::robust_weights_into, which reuses a caller's buffer; robust_weights then becomes a thin wrapper around it.

In this test file every row(0)[k] becomes at(0, k), including the expressions that read a result Jacobian returned by value. The structured-layout test writes the latent entry with at(r, 2). The covariance test elsewhere needs the same rewrite.

These tests pin down what matters. A 1x2 Huber Jacobian must come back with exactly the expected factor on both entries, which shows the scaling reaches every stored entry of the row. The latent values written per row of a structured Jacobian must land at dense[2*5+4] and dense[5*5+4]. That checks write_dense maps entry-major storage to the right row and latent column. The structured covariance must still equal the dense profiled one.